When the program is started on a picture, the window does not show that picture's preview until the whole folder has been listed, the folder tree filled in below it, and the full decode has begun. In a large folder or on a slow disk, the user waits on an empty window for work they do not need yet. The preview of the start picture should be the first thing painted. The rest of the file list, the subfolders and the full decode should follow right after. The end state must match today's: the picture selected, keyboard focus on the file list, full size shown. If the picture disappeared in the meantime, nothing should be selected and the display should be cleared.

Today `Form_Load` runs `Dir1_Change`, which calls `File1->SetNativePath` and lists every file in the start folder. The folder list also reads the subfolders. `StartWithPicture` then selects the picture, and `ShowSelection` shows its preview and asks for the full decode in the same pass. All of this happens before the event loop paints anything. `OfferRecovery` is queued with a zero timer, so it also comes before or alongside that first paint. The cost of the start therefore grows with the folder, not with the one picture the user asked for.

I want a start mode, active whenever a start picture is given, in which only what the first paint needs is read. The file list gets a listing-only path with the start picture as its single row and nothing selected. The folder list defers its subfolders. `ShowSelection` skips the full decode while the start is deferred. Once the first paint is done, one routine finishes the start. It re-reads the folder list, refreshes the file list so the selection stays on the start picture by its bytes, scrolls to that row, resumes the full decode, and then runs anything that asked to wait for the start. `OfferRecovery` moves behind that through a `WhenStarted` hook, so the question does not land before the picture.

A plain zero-delay timer is not enough to trigger the finish. It can fire before the paint has reached the screen. Instead I watch `Image1` for its first paint and queue the finish from there. If the preview widget is hidden, there is nothing to wait for, so I queue it at once. If the window is never painted because it is covered or hidden, a fallback timer of 1000 ms finishes the start anyway. I also considered listing in a background thread. That would add locking around `File1` for a wait of one paint, so I rejected it.

The edge cases need care. Any key, shortcut, mouse press or wheel arriving before the finish must first complete the lists, so the input acts on a full folder. The event filter calls the finish for those. If a disk change must be waited out, the finish retries after 50 ms. If the start picture is gone by the time the folder is refreshed, `Refresh` returns false and the display has to be cleared. The `--quit-after-show` path must now quit directly from the paint filter rather than through a queued quit, or the deferred work would run first.

The test goes in the folders tests. A small event filter on `Image1` records a snapshot at the first paint: whether the preview holds a picture, the file count, the folder count, and how many full decodes have run. A counting `fullDecoder` in the options supplies that last number. At the first paint the preview must be present, the file list must hold exactly one row, and no full decode may have started. The folder count at that moment is only the ancestors, and later it must be exactly one more, for the "sub" folder created beforehand.

After the lists settle, the test checks the selection, that focus is on `File1`, that exactly one full decode happened, and that the size label reads 41 × 30. A second case removes b.jpg right after `StartWithPicture`, before the listing completes. There it expects the remaining three names, no selection, no picture and an empty label. Both cases run in one loop with `SCOPED_TRACE`, and the form is reset between them.